The new-player end-to-end tests spell out GUI element ids as bare numbers in a block of file-local constants: pages such as the dishes, topping, sweet shop, upgrade, statistics, staff and kiosk pages, and buttons such as the food menu, kiosks, demolish bar, its tools and the pick-people tool. Other test files and the game's page-closing code keep their own copies of the same numbers under different names. If an id changes, every copy has to be found by hand. These tests should take their ids from the one shared set of named GUI ids and behave exactly as they do now.

Near the top, the test file declares a run of constexpr int32_t values. Some are pages: kMenuItemsPage 10343, kToppingPage 10143, kSweetShopPage 10198, kUpgradePage 10269, kStatisticsPage 10363, kStaffPage 10299, kKioskPage 10349, kFoodMenuPage 10123 and kVisitorPanel 10132. Others are buttons: kFoodMenuButton 10068, kRestaurantButton 10125, kKiosksButton 10124, kDemolishBarButton 10073, kDemolishTool 10464, kSelectTool 10465, kPickPeopleButton 10072, and the status panel's kWaitingEvents 10438 with the event window kEventWindow 10292. The same numbers appear under other names in the screen-tour table, in the tutorial play-through and in the code that closes pages on one-shot flags. That duplication is the problem. There is no single place where these ids have a meaning.

The other files are being moved onto a shared set of GUI id names, so this file should include that header and drop its own copies of every id the header covers. The shared names do not match the local ones. The dishes page becomes kFastFood and the topping page kFoodFeltet. The sweet shop page becomes kShop, the upgrade page kUpgrade, and the statistics page kStatistic. The kiosks button becomes kBuffetButton and the kiosk page kKiosk. For the demolish bar I use kDemolishMenuButton with kToolButton and kDemolishButton. The pick-people tool becomes kSelectButton, the waiting-events list kEventList, and the event window kRepairEvent. I also stop asking ScreenTour for its kMessagePage and check for the shared kNoticePage instead, so this file doesn't depend on the tour's private naming. Some uses keep their old spelling, such as kFoodMenuButton, kRestaurantButton and kFoodMenuPage. Those now resolve to the shared names once the locals are gone.

I could keep the local constants and just initialise them from the shared ones. That would leave two names for each thing, and the duplication would continue under another disguise. Using the shared names directly is simpler. The cost is that some test lines now read in the game's naming, such as kFoodFeltet or kRepairEvent, and not in plain English.

The main risk is that a shared name might not carry the same number as the literal it replaces. Before relying on it, I need to check that each value matches. For example, kFastFood must be 10343, kToolButton 10465 and kDemolishButton 10464; swapping the two demolish tools would turn the select-tool test into a demolish test. Because this file also uses e2e::demo_gui, I need to confirm that none of the new names clashes with a name already in that namespace. I also need to confirm how the shared names reach this file without an explicit using-directive, probably through the header itself or through demo_gui. Ids the shared set probably doesn't cover stay local for now: kSweetShopButton, kAttractionsButton, kAttractionList, kFoodMenuHint, kThoughtBox and kCleanersButton.

Some comments in the constant block describe values that no longer live there, such as the demolish bar's two tools, the pick-people tool and the status panel's event list. I'll rewrite them so each one only describes what still follows it. The food menu comment, for instance, should now cover the hint line, the snack bar and the visitor thought.

No test asserts anything new. The existing scenarios are the check, and they must pass unchanged. The restaurant menu shows no dishes page until a pancake stall stands, and the topping page closes on accept. The sweet shop, upgrade, staff and statistics pages open from the finance overview. The select tool leaves the bin in place once the pick-people tool is chosen. The demolish tool removes a path cell. The event window's cleaners button brings up the notice asking to pick a cleaner. The kiosk page's price moves once a snack bar is built. If any shared id pointed elsewhere, one of these IsShown or Click steps would fail.